The test helper that decodes a frame frees its private copy of the bytes as soon as decoding returns. The decoded packet's payload pointer points into that copy, so any test that checks the payload reads freed memory. Keep the copy alive long enough for tests to check it.

Right now Decode allocates a heap buffer of exactly min(caplen, frame.size()) bytes, or 1 byte if that is zero. It copies the frame into the buffer and passes it to kdDecodePacket. The buffer is a local unique_ptr, so it is freed when Decode returns. The copy is there on purpose: with exactly caplen bytes, the address sanitizer catches any read past caplen. But kdDecodedPacket's payload points into that buffer, so afterwards the test holds a dangling pointer. Comparing payload bytes then becomes a use-after-free. The sanitizer would flag it, or the test would quietly read garbage.

I'm making the buffer a function-local static that is reset on each call. It then lives until the next Decode, which is enough for the usual decode-then-assert pattern. I'm not returning the buffer or changing out's ownership, because that would change every call site. The catch is that a test which decodes twice and then looks at the first payload sees a freed buffer. I'm adding a comment to make that limit clear. Payload assertions should now pass under the sanitizer.